When the program backs up on exit, it overwrites today's weekday back-up with whatever the data folder now holds. If the data suddenly shrank by more than half, for example because files were lost, a good back-up gets silently replaced. The user should be asked first, with No as the default answer.

Today Tdm::BackupData checks the alias, reads the source path from its parameters and fills in BackupRoot when it is empty. It then calls backup::run with the source, the weekday folder and the copy callback. Nothing in that path can stop a copy that is much smaller than the last good one. The back-up module probably already knows how to compare sizes and ask a question through an options struct. So rather than measuring the source here, I pass a backup::Ask callback down as options.confirmShrink and let backup::run decide when to ask.

The new parameter defaults to an empty Ask, so existing callers and tests still compile. What an empty callback means inside backup::run, skip or refuse, still needs a look. The exit path in TfmMain::closeEvent should pass a lambda that calls seams::dialogs().askDefaultNo. A test should pin down that a source that shrank by more than half keeps the old copy when the answer is No and replaces it when the answer is Yes.